TChannel::trace and TChannel::error each carry their own copy of the same delivery steps. Each moves the reference time on when elapsed-time display is on, writes the entry to its writers, then passes it to the optional extra writer. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The wanted outcome is one place that defines how an entry is delivered, with both methods behaving exactly as they do now. Separately, the mail-writer fallback should be explained where it happens.

Right now trace builds a TTraceEntry and error builds a TErrorEntry. After that, both run the same three steps. If verboseMode has TDebugEntry::showElapsed set, referenceTime becomes entry.time. The entry goes to the channel's writers, traceWriters or errorWriters. Then, if extraWriter is not null, it goes there too. The only difference between the two is which writer set they use, so I can pull the steps into a private member, deliver, that takes the entry as a TDebugEntry, the writer set by reference and the extra writer pointer.

I could have made deliver take a flag to choose trace or error writers. Passing the TDebugWriters itself is simpler and keeps deliver unaware of which kind of entry it holds. The order has to stay the same. The reference time moves on before any write, so a throw from a writer still leaves referenceTime advanced, just as now. A throw from deliver still lands in the caller's existing try block, so internalError reports it under "TChannel.trace" or "TChannel.error" as before. Both call sites dereference traceWriters and errorWriters the way the old code did, so deliver adds no new null check.

The declaration goes in the private section of the header, next to fallBack. In createMailWriters I'll add a comment saying nothing fills mailWritersFactory in yet. That means every channel with "debug.mail.enabled" true throws CreateException and falls back to standard output. Tests should pin down a few things. With showElapsed on, the second entry's elapsed time is measured from the first. An extra writer gets the same entry as the channel writers. A null extra writer is skipped. And trace and error keep using their own separate writer sets.